Which members of a record hold text, and which hold identifiers, numbers, units or lists, is known in several places that have to be kept in line by hand. The text-column check keeps its own list of fields. The compiled condition code keeps a separate flow-only map from keys to fields. Adding a member, or changing what one holds, means finding and editing each of these places, and they can drift apart. I want each kind's member table to be the one place that says what each member's value is. The text-column check and the evaluator should follow from that table.

Each record kind has a constexpr table of `RecordMember` entries: a name, a `RecordField`, and a function that yields the value. The table records which members exist. It does not record what their values are. So `has_text_column` keeps its own switch on `record_field(kind, key)`. It returns true for Name, Namespace, EntityType, Predicate, SubjectRole, ObjectRole and Attribute, and false for everything else. The compiled condition code keeps a flow-only `field_of` that maps "id", "from_entity", "to_entity", "resource" and "quantity" to its own `Field` values. A `FlowItem` view then switches on those values. Two vocabularies describe the same members, and neither lives next to the tables.

My plan is to give each member a third column saying what its value is, using a small enum with three values: an identifier (each reader spells it as text afresh), a text the record holds itself, or anything else. I fill it in for every table. Ids, the flow's from_entity, to_entity and resource, a relation's via, and a resource instance's entity and resource are identifiers. Names, namespaces, an entity instance's entity type, a relation's predicate, and its subject and object roles are texts. Quantity, roles and unit are other values. I also add a lookup that finds a kind's member by key and returns null for anything that is not a member. It is a linear scan over the row's members, which is fine because the tables hold at most six entries.

I also considered keeping the switch and extending `RecordField` with more cases. That still leaves a second list to keep in step with the tables. It also cannot tell the same field apart across kinds. Entity and EntityType show the split: one is an identifier on resource instances, the other a text on entity instances. Putting the type on the member keeps the fact beside the name and the value function, so a new member can't be added without saying what it holds.

With the lookup in place, `has_text_column` becomes two steps. If the key names a member, the answer is whether that member is typed as text. Otherwise it falls back to `record_field(kind, key) == RecordField::Attribute`. I need to check that this gives the same answers as the old switch. Subject and object roles are resolved through the graph, but I type them as text, so they stay true. Via was false before and is now an identifier, so it stays false. Ids, quantity, roles and unit stay false. An attribute whose key no member holds stays true.

On the evaluator side, the flow-specific `FlowItem` and `field_of` can go. The compiler no longer stamps a field on member nodes. Numeric tests then read through a per-node description that points either at an attribute's number column or at the graph's flow-quantity column, with a null presence array meaning every record holds a number. `reads_record_members` takes that per-node list instead of raw column pointers. `record_kinds.h` gains the enum, the field and the lookup declaration, and the text-column file needs to include it.

Tests should cover `has_text_column` for every member of every kind, including the pairs that differ by type, so the new column can't silently change which keys have text columns. They should also cover unknown keys falling through as attributes, the lookup returning null for attribute keys, and flow conditions on quantity and on identifiers giving the same results as before.